The same small routines are copied across the database code. The check that a table or field name is a plain identifier, the prepare-then-bind-each-value sequence, and the building and reading of the "count and sums" totals query are each written out separately in the database class, the background totals reader and the record set. The copies have already drifted: only some of them check field names. I want one shared version of each, used everywhere, so that a fix or tighter rule lands in a single place. Results, error reporting and refusals must stay as they are today.

Right now the database class keeps its own private prepareAndBind, which prepares the statement text and adds each value in order, and its own isPlainName, a regular expression allowing a letter or underscore followed by letters, digits or underscores. The totals reader and the record set each carry an identical isPlainName. The record set also has three places that call prepare and then loop over the values with addBindValue. Database::RecordTotals builds "select count(*), coalesce(sum(field), 0)… from (statement) as totals" itself, refusing any field that is not a plain name, and then reads the count and sums from the row. The totals reader has a totalsStatement that builds the same text without checking names, plus its own copy of the result-reading loop.

The cause is simply that every file grew its own helpers. The copies match today apart from where names are checked, but the totals SQL lives in two places and the name check in three. A change to either one would have to be made in every copy, and missing one would quietly split behaviour between the synchronous and background totals paths. So I am moving IsPlainName and PrepareAndBind into the shared statement header, next to LikeLiteral. I am also making TotalsStatement and ReadTotals public in the totals reader's header, so Database::RecordTotals can build its query and read its row with exactly the code the background reader uses.

I am folding the name check into TotalsStatement, which returns an optional, rather than leaving the check at each caller. That is the way RecordTotals already behaved, and it means nobody can build totals text from a bad field name by forgetting a check. In TotalsReader::count I dereference the result directly. That holds because request already refuses the job up front when any sum field fails IsPlainName, so a queued job always has plain names. I will keep that early refusal, because it answers the client straight away instead of queueing work.

There are a few details to get right. In RecordSet::open the probe used to ignore the result of prepare and rely on exec failing. Now a failed prepare gives an empty QSqlRecord directly, which ends in the same place. In readRows the limit and offset are appended to the statement's values as count then first, keeping the same bind order as before. ReadTotals takes a qsizetype count and casts the column index to int for QSqlQuery::value. RecordTotals keeps its existing error path: it records the last error, calls ShowMess, and returns nullopt when prepare, exec or next fails, and it just returns nullopt when a field is refused. In the refusal case it returns before any query exists, as it does today. DeleteRecByID still refuses a non-plain table before running anything.

Other work follows from this. IsPlainName and PrepareAndBind need one definition in a source file built with the rest. The totals reader source no longer needs QRegularExpression, but the new definition does. The record set and database sources may now have includes they no longer use, which needs a look. The totals header gains a forward declaration of QSqlQuery for ReadTotals, and the statement header needs one for PrepareAndBind.

A test should pin down that TotalsStatement returns nothing for a field such as "a b" or "1x", and otherwise gives the expected text with the original values carried through. ReadTotals should give the count and each sum in order. RecordTotals and the background reader should agree on the same statement. DeleteRecByID with a non-plain table name should refuse without running anything, and readRows should still return the right window for a given offset and limit.